Several source and test lines run past the project's line-length limit. One example is the table of expected method-call errors in the parser test for data-part declarations. Others are in code generators, comments and test harnesses. These overlong lines make the code harder to read and review. I want them wrapped to fit the limit with no change in behaviour or test expectations.

In the parser test, the `calls` array of pairs starts its first element on the same line as the declaration. That pushes every entry far to the right, and each line carries a long error message such as "avg is declared with 2 arguments and called with 3". The fix is purely cosmetic. I open the brace, put each pair on its own line with a normal continuation indent, and close on the last entry. Shortening the strings is not an option, because the loop compares them against the exact report text, "ERROR at line 6: the method ..." followed by the suffix. They have to stay byte-for-byte identical.

The same kind of wrapping applies elsewhere. In the C# constant emitter I split the long chained call by storing the `ConstantDecl*` in a local first. I also wrap a comment, a VHDL test source string literal and the C driver's printf line. In the VHDL test source, the split must keep the text a valid program, so a newline between the two parts is harmless. No test expectation changes, and the existing tests should simply keep passing.